The PublisherLoop test fixture manages its stop event and worker thread as raw HANDLEs and closes them by hand in TearDown and Stop. If a fatal assertion fires partway through SetUp or a test body, or if the handles are ever reassigned, cleanup depends on those manual CloseHandle calls running in the right order, and they are easy to miss. The test code elsewhere is moving to owned handles that close themselves. This fixture should do the same, so that handle lifetime is tied to the fixture. Every test's observable behaviour must stay exactly the same.

Right now the fixture holds m_hStop and m_hThread as plain HANDLE members that start out as nullptr. SetUp creates a manual-reset event into m_hStop. Start fills in the LoopRun struct, hands it the raw stop handle, and spawns RunLoop on a new thread. Stop returns early when there is no thread. Otherwise it signals the event, expects the thread to finish within 5000 ms, closes the thread handle, nulls it, and resets the event so a later Start can reuse it. TearDown calls Stop and then closes the event. The OnceEnds test also waits on m_hThread directly, twice, with a 3000 ms limit.

The weakness is that every close is manual. If a test calls Start twice without Stop, as OnceEndsAfterTheFirstRecordOrTheFirstFailure does after the first thread has already exited, the first thread handle is overwritten and leaks. The same pattern shows up in the fake IGD, the router source test and the app tests, which are being moved to the project's owning wrapper in common/UniqueHandle.h. I'll use CUniqueHandle here as well so the fixture matches them. I'm not writing a local RAII struct or using a unique_ptr with a custom deleter. A shared type keeps the call sites uniform: Get for the raw value, Reset to replace or close, and a bool test for "has a handle".

With both members as CUniqueHandle, SetUp resets m_hStop with the new event. TearDown shrinks to a plain Stop, because the event closes when the fixture is destroyed. Start passes m_hStop.Get() into LoopRun and resets m_hThread with the CreateThread result. Resetting releases any earlier thread handle first, which fixes the double-Start leak. Stop checks !m_hThread, signals and waits through Get(), calls m_hThread.Reset() in place of CloseHandle plus nulling, and still resets the event. The waits in the OnceEnds test switch to m_hThread.Get().

Ordering needs care. m_run keeps a raw copy of the stop handle, and RunLoop may use it until the thread exits. Stop always runs in TearDown before destruction, so the thread is gone before the event closes. Member destruction order is reversed declaration order, so m_run goes first, then m_hThread, then m_hStop. That is fine, since by then nothing touches them. If CreateThread fails, the wrapper holds null and Stop returns early, as before. I'm assuming CUniqueHandle treats nullptr as empty, because both CreateEventW and CreateThread signal failure that way. That is worth a quick check in the header, since some handle types use INVALID_HANDLE_VALUE.

No new test is needed, because the behaviour is meant to be identical. The existing suite pins the contract. Stop must join within 5000 ms. The Once mode must end the thread within 3000 ms with kExitOk after two reads, or kExitSourceFailed with RateDown -1. The second Start in that test must work with the same reset event. Those tests passing unchanged, with no handle left open once the fixture is destroyed, is the check.